The code still uses old-style type aliases and names across the codebase: `Integer`, `Long` and `Single` for the basic types, and lowercase `gate` for the gate class. These hide the real widths and read inconsistently. The code should use standard fixed-width types and the new consistent type names everywhere, including in terminal finding, with behaviour unchanged.

FindTerminals walks every slot below kSlotCount. For each used gate it puts input slots in terminals.inputs and output slots in terminals.outputs. It then stable-sorts both lists by the gate's Y, so ties keep slot order. The loop index and the comparator parameters are typed `Integer`, and the gate reference is the lowercase `gate`. The rename moves other files to `std::int16_t`, `std::int32_t`, `float` and the class `Gate`. This function has to follow so that it still compiles against the renamed class. I use `std::int16_t` for the slot so it matches the element type the terminal vectors will probably hold, since callers pass `std::vector<std::int16_t>` of outputs. That avoids any narrowing.

The logic stays exactly the same. The stable sort and its tie-breaking comment still hold, because slots are still pushed in increasing order. I split the lambda over several lines only for width. The existing tests that check terminal order by Y, with ties broken by slot, should keep passing unchanged. That is the thing to confirm after the rename.